The renderer's inner loop is slower than it needs to be. Each pass through the sixteen steps of the transform loop tests its event-check budget at every step. It also tests the plot budget and the random digit's overflow, and it carries copies of variables that only the rare error and service paths need. That makes a pass far more instructions than the arithmetic itself calls for. Nearly every pass falls wholly within the console's budgets, so these tests almost never fire. I want such passes to run close to a bare loop's speed. Events must still be served at exactly the same step, budgets spent at the same point, and overflows raised where they occur.

Today DrawUntilBoundary runs MapCurrentPoint, ChooseNextMap, a step-16 check and EndRound in a loop. Every CheckEvents compares checks_ against budget_. PlotPoint decrements and tests plotBudget_. ChooseNextMap tests the scaled random value against 10, then looks up mapOfDigit_ and tests for zero. Steps 9 to 15 then copy six coefficients and the colour out of G into map_. The real work of a pass is one dependent chain of multiplies and adds from X, Y to the next X, Y. The rest, the sixteen compares and branches and the copies kept alive for rare paths, piles up beside that chain until the processor can no longer hide it.

The observation is that the budgets change only through the loop's own checks and points. So from any point the console can say how many whole rounds can run before a check would serve events or the plot budget would be spent. I rely on a FastLoop facility for that, ClearRounds with a Checks::kCount mode in which CheckEvents only increments and PlotPoint only decrements. I can then template the pass on the mode. The serving pass keeps every test. A counted pass drops the event tests, the plot test and the digit's overflow test. The digit test is sound to drop because Random() is below 1, which makes the product below 10, and it still indexes the digit table in range. In serve mode that test stays as the overflow test.

Rather than carrying map_, R_ and CO_ through clear passes, I hold a single pointer, row_, to a row of a table with each map's coefficients, colour and number. In a clear pass, steps 9 to 15 reduce to counted checks plus a pointer move. Nothing outside runs during such a pass to notice. The table must live outside the renderer, since a pointer into the renderer or an indexed array member would force all its variables into memory. So DrawUntilBoundary owns a MapTable and the renderer holds a reference to it. FillTable builds it in each LoadVariables, clamping K to between 0 and kMaxMaps, and leaves every digit entry null when K is 0. It stays noinline because LoadVariables runs after every service. Moving the pointer instead of copying also removes the copies that pushed the viewport and plane address to the stack.

The edge cases are where state must be whole again. On entry to clear passes I set row_ from R_. The serving pass already made XD and YD the new X and Y, and I copy XD_, YD_ from X_, Y_ for consistency. On leaving, and in RaiseArithmeticError when counted, TakeRow restores R_, map_ and CO_. It reads from G rather than from the row, so the compiler does not keep the coefficients alive for that rare use. The K-is-0 case only arises in serve mode. There I store the digit in R_ before raising, so R_ holds step 7's result as it did before. An overflow in steps 1 to 3 is still caught at the plane bounds test in either mode. G.trapArmed is set only when serving, which is probably fine because nothing can observe it until a service.

The loop now runs one serving pass and then asks ClearRounds with kChecksPerPass. It skips the clear run if the boundary is wanted or if no rounds remain. Then it runs that many counted passes and leaves. BoundaryWanted only changes during service, so clear passes need not look at it. EndCountedRound aborts if a counted pass made a different number of checks than sixteen. The compiler folds that test away, and it guards against a step being added without updating the constant. The first-pass path now names kServe explicitly.

Tests should pin down that the sequence of plotted points and colours, the step at which each event is served, the point at which the plot budget runs out, and the step and variable state at each arithmetic error are identical to the old loop. That includes K of 0, K above kMaxMaps, overflow inside a long clear run, and a budget landing exactly on a round boundary.